The formatting of the LED panel source no longer matches the project's formatter, which now allows a wider column limit. Wrapped expressions in the size hint and the digit painting loop should be rewrapped to what the formatter produces. That way a formatting check passes and later edits do not pick up unrelated whitespace churn.

In TMMLEDPanel, sizeHint returns the width and height pair split over two lines. In paintEvent, the call to digit(k)->paint spreads its painter, point and enabled arguments across several lines aligned under the open parenthesis. Neither break is needed under the wider limit the formatter now applies. Run on this file, the formatter probably joins the size hint into a single return line and reflows the paint call: the call breaks right after its open parenthesis, the painter and QPoint arguments share one continuation line, and isEnabled() goes on the next.

The change is whitespace only. The width still uses 2 * bevel + count * cell.width() + (count - 1) * m_ledSpace, and the digit positions and enabled flag stay the same. The other widget and test sources get the same reflow, so the whole tree is consistent at once. A check that the formatter leaves the file unchanged pins this down. The existing readout tests should pass untouched, since behaviour does not change.